When a settings pass is cut off, for example by a crash or a power loss, a "keep" of the unfinished restore point cannot tell a file that the pass finished writing from one it abandoned half-written. Restore should recognise each file as either untouched or as the pass's last change left it, and put back only the files caught in between.

Today a PathBefore records only how a file was before the pass: whether it existed, its attributes, its saved copy, and its size and checksum. The point's files list stores six fields per line. After an interrupted pass, the only test available is whether the file matches its "before" state. A file the pass had already finished rewriting cannot be told apart from one torn mid-write, so "keep" has to treat every changed file as suspect. I am adding an after-state to PathBefore: Unknown, Missing (the last change deleted it) or Written with its size and checksum. I am also declaring a pointfiles::IsWhole check that accepts either the before state or the after state.

Older points have to stay readable. The list therefore accepts six or eight fields, and anything without an after-state stays Unknown, so those points fall back to the plain before test. Folders always count as whole. The journal will record the after-state as each change settles. Tests should round-trip "none", a size and checksum, and "-". They should also check that a six-field line still parses, and that IsWhole accepts a file in its before or after state but rejects a truncated one.